When the updater closes, it saves the chosen port, baud rate, radio model, file path and language to the settings file. If that save fails, for example because the file is read-only, the failure is silent. The next start then brings back the old choices, and nothing says why. What is wanted: when a setting cannot be saved, the user is told once at close. The message should name the file and give the reason, so the user can fix the permissions or the path instead of wondering why the settings never stick.

Today SaveSettings calls WriteSetting four times, for port, baud, radio type and file path, and ExitApplication makes one more call for the language digit. Every result is thrown away. WriteSetting in the settings layer is becoming a call that returns an IniWriteStatus, which converts to false on failure and carries a reason naming the file and why. The dialog just needs to stop discarding that status. The failure itself is not new. The dialog has simply never looked at the answer.

I want one message, not one per setting. A read-only file would otherwise produce five identical boxes. So I'll route each result through a small NoteSaved helper that keeps only the first failing reason in a member string, unsaved_reason_, and only while that string is still empty. The writes are spread across ExitApplication and closeEvent, so the collected reason has to live on the dialog rather than in a local variable. closeEvent is where the user gets told. It shows the message after SaveSettings, just before it accepts the event. The text is the looked-up kSettingsNotSaved line, a newline, then the reason. After showing it I clear the string, so a second close path cannot repeat it. The language write in ExitApplication happens before close() reaches closeEvent, so its failure is also reported in that single message. When a job holds the dialog, closeEvent returns early, nothing is saved and nothing is said.

Apart from this file, the header needs the NoteSaved declaration and the member, and the text ID needs entries in the language files. A dialog test should make system.ini read-only, press the exit button, and assert that exactly one message appears. That message should start with the not-saved text and contain the file's path.